The project has several one-off result types: the file security code returns a SecurityStatus, image code returns an ImageStatus, and codec calls return value-carrying results. Each exposes public fields such as `ok`, `error` and `value`, and the fields are not spelled or used the same way everywhere. Callers and tests have to remember which shape each module uses. The goal is one common status/result shape across the file-security and image modules. It should be testable directly in a boolean context and read through accessors, so error handling looks the same wherever it happens.

Today the POSIX file security class reports the outcome of `add` and `remove` through a `SecurityStatus`. The tests already use it as a boolean, as in `ASSERT_TRUE(added)` and `EXPECT_FALSE(s)`, but they read the message as a plain member, `s.error`. The image side has an `ImageStatus` with `ok` and `error` members. Some tests check `status.ok` explicitly, and codec results carry a `value` member beside `ok` and `error`. So there are several result types, each with public data, overlapping in purpose and slightly different in how they are used.

The cause is simply that each module grew its own small struct. Every struct is a pair or triple of public fields, so callers reach straight into them. That makes it hard to change the representation later, and it makes tests read differently from one module to the next. I want one `Status` for operations that only succeed or fail, and a value-carrying result with the same surface for operations that return something. Both should convert to bool and expose `error()` and, where relevant, `value()` as accessors.

I could instead rename the fields so they match and keep the structs. But that leaves the data public, and code would keep mixing `.ok` checks with boolean conversion. Moving to accessors hides the storage and makes the boolean conversion the one way to test success, which is why the `.ok` uses in the codec tests go away. Keeping `error()` as a QString-returning accessor means the existing assertions on message text need only the call syntax changed. The messages themselves stay the same: "No file is selected", "Deny entries are not supported on this system", the unknown-account message, the "has no entry" text for bad indexes and the "Could not write the access list of" prefix.

Edge cases matter. In `RefusedChangesSayWhyAndLeaveTheFileAsItWas` a single `Status s` is reassigned several times, so the type must be copy-assignable. `lastError()` must still equal `s.error()` after a refusal. In the damaged-files test a failed `loadPage` is still expected to hand back a value whose `image` is null. So `value()` on a failed result has to return a default-constructed value rather than assert or throw. I should keep that behaviour deliberately, because the test relies on it.

Beyond this test file, the security class's `add` and `remove` signatures need to return `Status`, and `ImageStatus`-returning members such as `saveTiff` and `toPageBitmap` need to move over. The codec methods `fileInfo`, `pageCount`, `loadPage` and `fromPageBitmap` need the value-carrying form. Every caller that reads `.ok`, `.error` or `.value` needs updating. Those callers probably include non-test code that I still need to search for. If the old type names are kept as aliases they would hide stragglers, so I would rather drop them and let the compiler find every use.

The tests should pin down four things. A successful result tests true with an empty message. A refused operation tests false and carries the exact message. The security object's `lastError()` mirrors that message. Reading `value()` from a failed load gives an empty value instead of crashing. The existing tests already cover the last three once their accessor syntax is updated, so I mainly need to keep their assertions intact.